The search provider does not understand unit names well enough outside plain English. A query such as "1,5 GB KAÇ MB" with an upper-case connector word should work, as should Russian full words in any case, like "1,5 Гбайт в МБАЙТ". Short prefixes such as "1 K in B" and "1 Ki to B" should also be answered. Other languages' unit symbols and words should be understood whatever the UI language, not only the symbols one translation happens to supply. Users type in their own capitals and their own units, and a search box that ignores them feels broken.

Today each QueryLanguage carries a per-language list of unit symbols. In the provider that list is filled from a translatable "B|KB|MB|GB|TB|PB|EB" string, and in the tests only the Russian language supplies Cyrillic symbols. So a query can only use the symbols its own translation lists, and only in the case the translator wrote. The French or Ukrainian forms are probably missed under a Russian UI, and full words like "Гбайт" are probably not matched at all. Case matching beyond ASCII has nothing to go on either, because nothing in the language says how to fold non-ASCII letters. That is why "KAÇ" cannot match the connector word "kaç".

I want to drop that per-language symbol list and put a case-folding function in its place in QueryLanguage. The units code then keeps one table of language symbols and words (fr, ru, uk) alongside the English symbol, IEC and word forms. It compares names with EqualFolded, which folds ASCII on its own and hands the remaining letters, after FoldWidth, to the supplied fold. The provider supplies QChar::toCaseFolded because Qt is already there. The CLI uses towlower_l under C.UTF-8 instead, since it does not depend on Qt. Keeping the fold a parameter lets each front end use its own library's folding without the core depending on either. Because ASCII is folded separately, an ASCII "IN" still folds to "in" whatever fold is supplied. The translatable symbol string in the provider goes away with this.

The QueryLanguage struct definition has to change so its third member is the fold, and every test language has to pass it. The test uses the same QChar::toCaseFolded, so it exercises the provider's folding. The tests should pin down four things: a Turkish connector in capitals with a non-ASCII letter ("KAÇ"), Russian full-word units in mixed and all-capital case ("Гбайт", "МБАЙТ"), and the one-letter "K" and two-letter "Ki" prefixes converting to bytes. The existing Russian symbol cases such as "гб в Мб" should keep answering "МБ".